While a product is being installed, the tool reaches every path below the install folder by walking down from the install folder again each time. Between those walks nothing holds the product folder, so it can be renamed or swapped out from under the install. The install folder and the product folder should stay held for the whole install, so that Windows will not let anyone rename them, and every path below should be reached from the nearest of them. The dry-run machine should refuse to remove a folder that is held, as Windows does. Paths made in a drive's root should not get a doubled separator.

Today `HoldFolderAt` has three cases. A path below `InstallFolder` is reached by holding the install folder through `HoldInstallFolder` and then opening each name with `OpenSubfolder`. A path equal to the install folder gets the install folder itself. Any other path is held as it stands. Each call starts again from the install folder, and nothing stays held between calls. So a product folder that was made and checked a moment ago is reached again by its name on the next call, and it could be a different folder by then.

I want a small registry of folders that stay held for the length of an install. While it is kept, a folder cannot be renamed on Windows, so a walk from it reaches the same place every time. `KeepFolderHeld` adds a folder to a namespace-level `Kept` vector, and only a held one. `ReleaseKeptFolders` clears it. Every walk starts from the deepest kept folder that the path lies at or below. If no kept folder covers the path, the walk starts from the install folder as before. To start from a kept folder I need a fresh handle that the walk can move forward without losing the kept one. That is `Reopen`: an `openat` of "." on POSIX, and a copy of the path that is marked held on the dry machine. I also want a public `HoldWalkStart`, so that other code can begin its own walks from the same place.

Inside, I split the choice of start into a `StartWalk` that returns one of three outcomes: Elsewhere, Held or Refused. A plain bool would merge two different cases. A path that no walk covers must still fall back to `HoldPathAsItStands`, as today. A path that a kept folder or the install folder covers, but whose start cannot be held, must fail. It must not quietly be held by name. That keeps the rule the present code already has: when `HoldInstallFolder` fails for a path below the install folder, the call returns false.

Some edge cases matter. The deepest match is chosen by a strict greater-than on the length of `path()`, so the first of two equal matches wins. A path exactly at a kept folder leaves `names` empty. Because the `||` stops early, `NamesBelow` is not called in that case. `names` is copied from `below` only when a match is actually taken. The odd-spelling gap ("C:\QMG\.") still exists, and I keep the comment about it on the Elsewhere branch. Joining names with a separator doubles it when the folder is a drive's root, so I add `PathIn`. The POSIX and dry `OpenSubfolder` and the other dry methods build paths with it. I also add `HoldRealFolder`, which holds a folder from its parent through `HoldParentOf` and `OpenSubfolder`, so the result must be a real folder and not a link. It returns Missing when the parent cannot be held.

Other code has to follow. The dry machine records which folders are held, and `RemoveEmptySubfolder` refuses them, which mirrors Windows. `OpenSubfolder` gains an optional `utf8` flag. The dry and POSIX builds ignore it, and the Windows build probably needs it. The Windows side also needs `Reopen` and the `HeldFinalPath` friend, and that still needs a look. The install flow itself has to call `KeepFolderHeld` for the install and product folders and `ReleaseKeptFolders` when it ends, on every exit path, or the held folders would block later removal.

Tests should cover the following. With a product folder kept, a path below it is reached from it, and the deepest of nested kept folders wins. A kept folder whose reopen fails makes `HoldFolderAt` return false rather than fall back to holding by name. After the folders are released, behaviour matches the old three cases. The dry run refuses to remove a held empty folder and allows it once the folder is released. `PathIn` on a root like "C:\" adds no second separator.